The report wizard's tests overlap. Several of them open the wizard, or the custom column window, just to check something another test already walks through on the same path. Each of those openings makes the suite slower and gives it one more place to break when the wizard's layout changes. I want the wizard column tests and the custom column window tests trimmed so each behaviour is covered once, in the fullest scenario that already reaches it. What those scenarios check should not get weaker, and the shared test helpers should offer only what callers still use.

Today the wizard columns file has a test that rebuilds the whole available-columns grid from a CRDefCol query and checks CustFldStart and a reload after an update. The stored-report test also detours into the selected-field grid to check that a loaded "No" grouping opens cboGrpSort on "None" and an empty total opens cboTot on "No". Separately, the custom column tests open frmCustFld once just to type a multi-line formula with the type switched to Charactor, and again just to show that Esc leaves like Cancel. The save test already opens that same window three times from the wizard, so those openings are where the separate checks belong.

My plan is to drop the standalone available-grid test and the combo detour, then fold the custom-window behaviours into the save test's script. The Cancel-based opening becomes an Escape-based one, moved after the modify step. The new column gets its formula typed over two lines with Return, and Down picks Charactor before Return presses OK. The expected last row of VSAval then changes to the formula with an embedded newline, type C and Left alignment. The click order also changes: modify first, then cmdCustField twice, so the script's expectations stay in the order the windows open. In the list test, the first opening goes straight to modifying CRF4 instead of adding first and then modifying. The "ungrouped" case in the report text test goes as well, since the other cases probably cover the same ground.

The available-grid test called gridRows, not rowText, and rowText seems to have no outside callers. I would inline it into gridRows and drop it from the header, after confirming nothing else in the project calls it. The tests should still pin down that CustFldStart marks where custom columns begin, that a column stored while the window is open appears at once, and that Esc stores nothing.